On Windows, the skinned form windows ignore keyboard users and screen readers, unlike on the other platforms. Tab, Shift+Tab, arrows, Space, Return and Escape never reach the skin's own keyboard navigation. Only Return and Escape do anything, and they act only as the dialog's OK and Cancel. Screen readers get nothing from the window's picture controls. Also, when a window is disabled and then enabled again while it stays active, the keyboard focus does not come back, so keys go nowhere until the user clicks the window. Windows keyboard and assistive-technology users should get the same navigation and accessibility as users on the other platforms.

Today Win32FormWindow::OnMessage runs the message hook first and then a switch over messages. Under WM_KEYDOWN the only keyboard case is the dialog key handler, which takes Return and Escape as OK and Cancel. Every other key is ignored. The FormWindow interface now declares SetNavigationKeyHandler and an Accessibility() bridge, and the Win32 class has to implement both. Otherwise the shared skin navigation and the accessibility tree never reach Windows users.

For keys, I will map the WPARAM virtual key to a NavigationKey in a small helper. Tab becomes Previous when GetKeyState(VK_SHIFT) is negative, which means Shift is held, and Next otherwise. The arrows map to Left, Right, Up and Down, Space to Press, Return to Confirm and Escape to Cancel. Any other key maps to nothing. In WM_KEYDOWN the navigation handler goes first, "as on the other platforms", and returns 0 when it reports the key handled. When it declines, Return and Escape still fall through to the dialog key handler, so existing dialogs keep working. The handler may replace itself while it runs, so I copy it into a local before calling it, the same way the dialog handler is already called. I also clear it in the destructor next to the other handlers, so no handler runs during the window's teardown.

For accessibility, the window owns a Win32Accessibility, created in the constructor only when hwnd_ is not null. OnMessage lets it handle a message right after the hook and before the switch. That way it can answer its messages, presumably WM_GETOBJECT and similar, before any default handling. The destructor calls Disconnect before DestroyWindow, so clients holding onto the window's providers are cut loose while the HWND still exists. The bridge is returned through Accessibility(). When creation failed it stays null, and every use checks for that.

SetEnabled has a focus problem. EnableWindow(FALSE) drops the keyboard focus, and when the window is enabled again Windows does not restore it. A window that stays active can end up with GetFocus() returning null, and keys then go nowhere. After enabling, if the window is the active one and nothing has focus, I call SetFocus on the window itself. I do not take focus away from a child that already has it, and I do not touch windows that are not active.

Alongside this, the picture-control names in accessible_names move from a four-language inline table into the language tables. The numbered texts fill "%1" with the control's number, and kTextCount rises from 114 to 126, so every lang file needs the new entries. Tests should pin several things. Every table names each plain picture control. BUTTON_EXIT and Exit share a name. Numbered controls contain their number and no leftover '%'. The French DPI4 name reads "DPI du niveau 4". Bare "Picture" and "DPI" give empty names. On the Windows side it is worth checking that Shift+Tab maps to Previous, and that Return falls through to the dialog handler when navigation declines it.